The viewer's "График" tab is empty: nothing draws humidity, temperature and pressure over time, so the show/hide setting for the critical-level lines has nothing to act on. The only way to see data is to read it from a connected logger, so a log saved earlier cannot be viewed without the device. The viewer should chart the loaded data, with the limit lines, legend and period filtering. It should also open a saved log file and name that file in the window title. A file that cannot be read should leave the current view and title unchanged.

Right now `buildPages` creates TabSheetGraph and puts nothing on it. The table tab is assembled inline: a PanelSFiltr frame and a StringGridFiltr grid over RowTable, with column 6 hidden. `ShowLimitSeries` only stores a boolean in LimitSeriesActive, and `LimitSeriesShown` reads it back, so the setting goes nowhere. `GoClick` is the only loading path. After the loader finishes it reloads RowTable, passes the report to SysPage and keeps the free-memory text. `FormResize` sizes things from `TabSheetGraph->width()`.

I'm going to move the chart and the table into their own page widgets, both built over the MeasurementStore. The chart page will own TChart, its filter panel and the scale scroll bar. The table page will take over StringGridFiltr. TFormMain keeps only layout and wiring. I prefer this to filling TabSheetGraph inline like the old table tab, because the chart logic (series plans, cursor readout, period filter, interval list) can then be tested against a store without building the whole main window. The limit-series flag moves into the chart page, and TFormMain just forwards both calls. The published series depend on the logger link, and FormSetting only exists after `Attach`. So the chart page gets a lambda in `Attach` that reads `FormSetting->Link().Identity().PublishedSeries` when it is needed, rather than copying the value once.

For opening a file, I'll pull the post-load work out of `GoClick` into one `ShowLoad(report)` step used by both paths. It reloads RowTable, updates SysPage and the free-memory text, and tells the table and chart pages the store has new data. `OpenLogFile` runs the loader's file read with the same progress callback. It checks `report.failure` before touching any state, returns the message through the optional out-parameter, and returns false. That keeps the "a bad file changes nothing" promise, as long as the loader itself does not clear the store before it fails; I still need to check that in TLoader. On success it stores the file name (just `QFileInfo::fileName`, not the full path) and sets the title to "Регистратор данных - " plus the name. It then calls `ShowLoad` and shows PageControlData.

The title needs care when the two paths mix. If a file was open and the user then loads from the logger, and the report gives no window caption, the file name must not stay in the title. In that case I reset it to the plain "Регистратор данных", but only when OpenedFileName is non-empty, so a caption set some other way is left alone. The logger path then always clears OpenedFileName, and `OpenedFile()` returns empty for a logger load, which is what its header comment says.

Resizing changes as well. The chart's width only settles after the tab layouts run, which happens after the window's own resize event. So `FormResize` now takes the width from `ChartPage->Chart->width()`, and `eventFilter` calls `FormResize` again when the chart itself gets a Resize event. That only works if the filter is installed on the chart, so I need to confirm that. `FormResize` also passes the scroll-bar and legend positions from LayoutRules to the chart page. The table sizing goes through `TablePage->StringGridFiltr`, and `StringGridFiltrRowCount` reads the grid there too. The header drops the PanelSFiltr and StringGridFiltr members, adds the page pointers and a forward declaration of TLoadReport, and replaces LimitSeriesActive with OpenedFileName.

For tests, the chart page should be tested on stores built from synthetic records. The legend should follow the number of series. A missing channel should stay a gap after a load and after a period change. The cursor readout should name the nearest point, use the locale's decimal separator, show a dash for a missing channel, and hide outside the data or when fewer than two points are visible. The interval list should have one item per run of equal intervals, and choosing "all" should give the same chart as a reset. At the form level, a failed open should leave the title and OpenedFile unchanged, and a logger load after a file open should bring back the plain title.